The GL device and the recording test device each keep their own copies of the render, texture-stage and sampler state tables. Each also fills in its own defaults, and those defaults have drifted apart. The recording device leaves the texture factor, stage ops and sampler filters at zero, for example. Both devices should start from the same state a fresh D3D9 device has, with the same range checks, so that tests match real behaviour.

Right now GLDeviceImpl holds raw arrays named mRenderStates, mStageStates and mSamplerStates. Its constructor sets a long list of defaults: depth, blend, stencil, cull, texture factor, stage ops and args, and sampler address and filter. RecordingDevice sets only part of that list, and every Set/Get method repeats the bounds check against D3DRS_MAX, D3DTSS_MAX, D3DSAMP_MAX and the stage limit of 8. I am moving all of this into one shared DeviceStates object. It owns the arrays and the defaults, and its setRender, getRender, setStage and setSampler return false when an index is out of range. Sharing one object is better than copying the GL defaults into the recorder, because copies would drift again. The stage count becomes DeviceStates::Stages rather than a literal 8.

In this file the change is mostly renames: applyRenderStates, applySamplers and the texture-factor uniform in applyProgram now read mStates.render and mStates.sampler. One detail needs care. SetSamplerState must still mark mSamplersDirty only when a value actually changes, so setSampler has to report that. The constructor still has to mark all eight samplers dirty. A test should check that both devices report the same defaults and reject out-of-range indices.